Some of the cross-part connections still go unset after the effects part installs itself. Right now the effects code cannot grey out the menu bar or find out which units the user prefers. The brush cannot read rows from the clone source. The frisket renderer has no box blur. A 3D model's pattern texture has no size and no rows. The effects install step should make all of these connections, so that these features work once start-up completes.

Right now install_effects registers the effects commands and fills some effect_hooks entries, such as the one that scales a shape item's points. Several other tables that effects ought to supply are never filled. These are effect_hooks.disable_menu_bar and preferred_unit, pen_store_neighbours.fetch_clone_row, frisk_ren_effects.box_blur, and scene_hooks.pattern_size and pattern_row. The related install steps now fill their own tables this way. Install_menus sets the adjust_menus and set_undo_items hooks, and install_model_menus sets scene_hooks.beep. So I'm putting each assignment in the install step of the part that owns the procedure, instead of gathering them in one central place. Install_program is meant to run each part's install step in start-up order, and each step fills the tables it serves.

Most of the connections are straight function assignments. Preferred_unit is a lambda that reads the default-units preference with pref_u16_le and casts the result to int16_t. Pattern_size reports the clone source's height and width, or zero for both when clone_source_image is null. That null case is the edge case I care about, because a model can ask for its pattern before any clone source exists. The model's pattern texture repeats the clone source, so pattern_row uses fetch_tiled_row rather than fetch_clone_row. This needs new includes for the headers that declare these procedures and tables. A test should check that every one of these hook entries is non-null after install_effects runs. It should also check that pattern_size returns 0×0 when no clone source is set, and the image's own dimensions when one is set.